The test helpers carry more boilerplate than they need. In particular, there is a separate named struct whose only job is to release a dialog template. We want this written more compactly so the test code is easier to read. Behaviour must stay exactly the same, and each template must still be released through Pb2TemplateGenerator::ReleaseDlgTemplate.

Right now the test file has a small TemplateDeleter struct whose call operator forwards to Pb2TemplateGenerator::ReleaseDlgTemplate. TemplatePtr is then a unique_ptr over DLGTEMPLATE that uses that deleter. The struct has no other purpose. I can fold it into the alias itself by using decltype of a captureless lambda as the deleter type. That needs C++20, because lambdas only become allowed in unevaluated operands and become default-constructible there. I should check that the test target already builds at that standard. The deleter is still stateless, so TemplatePtr stays a unique_ptr with an empty deleter and the release path does not change. A plain function pointer deleter would also work, but it adds a pointer to every instance and has to be passed at construction.

Each lambda expression has its own distinct type. That is fine as long as every user goes through the single TemplatePtr alias and nobody spells out the deleter type by hand, which is worth a quick search. Alongside this, I'm doing similar tidying in the test material helper: SetReference goes onto one line and its target parameter is renamed. No new test is needed. The existing tests that build templates and check the overlap of DialogControl entries should keep passing unchanged.